The code and tests still lean on implicit conversions from plain char and string literals to QString. The project should build cleanly with those implicit ASCII conversions turned off, so that every text conversion is explicit. Behaviour, including the HTTP request the ICY title probe sends, must stay the same.

In IcyTitleProbe::sendRequest, the request is built as a QByteArray. The Authorization line is the one place that mixes in QString. It joins url_.userName(QUrl::FullyDecoded), a bare ':' char and url_.password(QUrl::FullyDecoded), then applies toUtf8().toBase64(). Adding a plain char to a QString depends on an implicit ASCII conversion, and that conversion disappears once implicit casts are disabled, so this line stops compiling.

The byte-array parts, such as "GET " + target, are QByteArray concatenations and can stay as they are. I wrap the colon as QLatin1Char(':'), which states the conversion explicitly. The u':' form that appears elsewhere would also work. The longer expression then exceeds the formatter's line width, so I re-wrap it.

The test files need the same treatment: their literals passed to server.url, filePath and similar calls become QStringLiteral. A test should confirm the header bytes are unchanged for a URL with a user name and password, including non-ASCII credentials encoded as UTF-8.